The viewer checks the drive it is showing every 5 seconds, asking for the drive's type and whether it is ready. Today each of those answers appears to read and parse the whole mount table again, even though mounts almost never change between checks. That is wasted work on every tick and grows with the size of the table. The answers should come from what was already read for as long as nothing is mounted or unmounted, and a mount or unmount should be picked up on the next check, never missed.

Right now the system volumes object answers `GetDriveType` and `IsReady` for a root path, and the parsing side offers `ParseMountInfo` and `FindMountOfDisk` over the text of `/proc/self/mountinfo`. As far as I can tell, each query reads that file from scratch and parses it. I still need to confirm that in the implementation. With the viewer polling every 5 seconds and asking two questions per poll, that means a full read and parse of the mount table roughly twice per tick, for data that is nearly always unchanged.

What I want is one parsed snapshot of the table that is reused until the kernel says mounts have changed. I don't want a time-based cache: it would either go stale right after a disc is swapped or still re-read often. Checking the file's modification time is no good either, because procfs doesn't give a meaningful one. The kernel does signal a change on an open mountinfo descriptor through poll, with an exceptional condition after a mount or unmount. So the plan is probably to keep the descriptor open, poll it with zero timeout on each request, and re-read only when it fires. I'll wrap this in a small table object that hands out a shared, immutable list of entries, so callers holding an old snapshot are not disturbed when a new one replaces it. It also keeps a read counter so the behaviour can be observed directly. A lookup helper, `FindMount`, will return the entry whose mount point contains a given path, exposing at least `mountPoint` and `fsType`.

There are a few edge cases. The very first request must always read. Mountinfo is per mount namespace, so the object reflects the namespace of the process that opened it, which suits the test below. After an unmount, looking up the former mount point should fall back to the enclosing mount (ultimately "/"), not to nothing. So the test may dereference the result and compare its mount point with the temporary folder. If the viewer queries from more than one thread, the snapshot swap needs a lock; I'll check how the volumes object is used.

Other things change with this. The header has to expose the table type and the lookup helper. The system volumes implementation has to hold one table and answer both questions from its current snapshot instead of reading the file itself. The existing parser and `FindMountOfDisk` stay as they are and just get fed the cached entries.

There are two tests. The first is end to end through `MakeSystemVolumes`. It warms the cache with one `GetDriveType` on the root of the temp directory, then does ten rounds of both queries and checks that the process's `rchar` from `/proc/self/io` grew by less than one table's size. That bound is loose enough to tolerate reading `/proc/self/io` itself, but tight enough to catch even a single re-read. The second test pins down the contract of the table directly. Repeated `Entries()` calls return the same snapshot, and `Reads()` stays at 1.

Proving a re-read after a mount requires mounting something, which a normal user can't do. So the test forks, and the child unshares a user and mount namespace, mkdtemps a folder under /tmp, and mounts a tmpfs there. It checks that the mount shows up as tmpfs with exactly two reads, that a further call stays at two, and that after `umount` the folder is no longer a mount point, with a third read. The child reports through distinct exit codes and uses `_exit` to avoid running gtest teardown twice. It exits with code 10 when the namespace or mount is refused, and the parent turns that into a skip instead of a failure.